When a KML file's name is wrapped in a CDATA section, such as <name><![CDATA[My map]]></name>, the name read from it comes out empty or wrong. The name should be the CDATA text, matching how the KML reader itself takes it.

Today name_in finds "<name>" and returns everything up to the next '<', passed through one_line. With CDATA, the next '<' is the opening "<![CDATA[" itself. If that comes straight after the tag, the result is empty. If whitespace comes first, the result is only that whitespace. A CDATA body that contains '<' would also be cut short. So the fix belongs at the point where the tag's content starts, not in the later search for '<'.

I skip leading whitespace and clamp the index with std::min so that npos stays in range. Then I compare the next nine characters, upper-cased with str::upper, against "<![CDATA[", so a lower-case keyword still matches. If it matches, I take the text up to "]]>" and pass it through one_line. An unclosed section gives an empty string rather than trailing markup. CDATA is only recognised when it is the first non-blank content, and plain names take the old path unchanged. Tests should cover plain names, CDATA with and without leading blanks, a lower-case keyword, a '<' inside CDATA, and an unclosed section.